The chart finder decides whether it can work by running its own probe of the patient table inside a hand-written try/catch. Other components make the same "can this connection read these tables" check. The finder should decide usability the same way they do, so the rule is defined and kept in one place.

Today Finder::InitConnection runs a zero-row SELECT of IDNum from PATIENT_DATA..tbPatient on the connection. If it throws an Error, the function catches it and returns false. Otherwise it stores the connection in m_connection and returns true. The logic is fine. It is just a private copy of a check that belongs to the component layer, so I want the finder to use the shared readability helper in components/Component.h, components::canRead. It takes the connection and a list of probe queries. The try/catch disappears, and the behaviour of failing quietly and leaving m_connection unset should stay the same.

I keep the same probe text, so the finder checks exactly what it did before. I still need to confirm that canRead treats a thrown Error as "cannot read" and does not let it escape. I also need to confirm it takes an initializer list of strings. The unused QString parameter stays unused. A test should pin down two cases. With a connection that can read tbPatient, InitConnection returns true and the finder then works on that connection. With one that cannot, it returns false and the finder does not keep the connection.